The donate page's "Open Sponsor page" button and the website page's site buttons each set up the same white, outlined, transparent look on their own, with an identical copy of the styling. The two should share one definition, so that the outlined button style cannot drift between pages and is easy to reuse elsewhere.

Right now DonatePage builds sponsorButton_ as a plain QPushButton. It then sets a pointing-hand cursor, a 24-pixel font, and a stylesheet: white text, transparent background, a 1px semi-transparent white border, 4px radius, 8px/20px padding, and a light hover fill. WebsitePage does exactly the same for each of its buttons_. I want one helper in the widgets folder, next to image_view and tappable, that takes the label and the parent and returns the configured button. A shared stylesheet at application level would also work, but it would depend on object names like "sponsorButton" and "siteButton". A small factory keeps the look explicit at the call site.

The helper must return a QPushButton, or a subclass of it. Both callers still call setObjectName and connect to QPushButton::clicked. The object names stay set by the callers, so anything that looks buttons up by name probably keeps working. A test should check that the returned button has the pointing-hand cursor, the 24-pixel font and the outline stylesheet, and that clicking still opens the sponsor page.